A fit can stop at MAXITER while the M-step for equality-constrained sets that span rows is still short of its maximum. Today that goes unreported. The call succeeds, and the only note that can come back is the "Still rising at MAXITER" one. The user cannot tell that the estimates are not at a maximum, or which families are affected.

The library should report this case as its own line in the message, with the error flag left clear. When a rising probability is also reported, both lines should come back, so the procedure can warn the user and suggest raising MAXITER.

Right now `write_rising_note` handles only `objects.rising`. It formats a single line into a 200-byte buffer and copies at most `message_length - 1` codes. It writes a terminating 0 and fills the rest with 32. When `rising.kind` is `kRisingNone` it writes nothing. `copy_fit_summary` keeps the rising estimate only when the fit did not converge. There is nowhere to carry the fact that the M-step of sets spanning rows fell short, even though the estimation side now records this per family in `run_msteps` through `note_short`. The fix has two parts. `copy_fit_summary` keeps `r.held_short` beside `r.rising`, cleared on convergence in the same way. The writer becomes `write_fit_notes`, which builds a `std::string` from one or two lines.

I am keeping both notes in one message, with CR LF between them, and not adding a second output channel. The caller side already parses the message text. Its readers now search for their own heading with `find` and then `sscanf` from that point, so the order of the lines and the separator do not matter to them. "Sets short at MAXITER: %u %d" prints the family bitmask and the count of short iterations. The reader rejects a mask of 0, so the writer emits the line only when `families != 0`. The early return must test both conditions. If neither note applies, nothing is written, and the blank padding stays exactly as it was.

Truncation still goes through the same min against `message_length - 1`, now applied to `text.size()`. This means a short buffer can cut the second line. `append_message_line` for the boundary note runs afterwards in `finish_call` and has to find the new text correctly, which I should check.

Tests should cover several cases: rising only, which must give the old output unchanged; short only; both notes, in order, separated by CR LF; neither note, which must write nothing; a converged fit, which clears both; and a `message_length` small enough to truncate.